When standard output cannot take what the command prints, for example on a full disk or when it is sent to /dev/full, the printed figures are silently lost and the run still ends with success. The figures are as much the result as the file, so the command should say that they were lost, give the system's reason, and end with a failure status. The master itself should stay in place. Separately, the default output name built beside an input should keep the input's name, extension dropped, byte for byte, even when that name is not UTF-8.

Right now `run` returns whatever `masterSong` returned once `printStats` has run, and nothing checks that the writes to `std::cout` or `stdout` actually landed. A buffered stream fails quietly: the error only shows up at a flush or in the stream's state, and by then nobody is looking, so `exec >/dev/full` gives a clean exit. The default name comes from `inputFile.getFileNameWithoutExtension()` plus "-master.wav". That goes through JUCE's string handling, which probably does not keep a name that is not valid UTF-8 unchanged.

For output, I flush `std::cout`, then `fflush(stdout)`, and treat any of a failed fflush, a bad `cout` or `ferror(stdout)` as a loss. The errno from the original failed write is already gone by then. So I clear the error, set errno to 0, write one more newline and flush again, and take `strerror(errno)` if that fails with a real errno. Otherwise I fall back to "a write error". The message goes through `vdrmaster::reportEnd` with the prefix "the figures could not be written to standard output: ". I report on standard error because reporting on stdout would be pointless. The check must come after `printStats` so that the stats are covered too. If `masterSong` already failed, I keep its code. Only a success is turned into `kFailed`, so a more specific verdict is not hidden.

For the name, I split the full path at the last '/' and drop everything from the last '.' only when that dot is not at position 0, so a name like ".song" keeps its dot. Then I add "-master.wav" and convert back with `fromUTF8`. I need `<cerrno>`. I still have to check that `<cstring>` is there for `strerror`.

A command test should run with standard output on /dev/full, over an old output. It should expect exit code 1, a line naming the lost figures, and the master written in place. A name test with a non-UTF-8 input and one with a leading-dot name would pin down the naming.